The flow API source has grown into a mix of public entry points and internal plumbing. It builds and tears down graph structures itself, duplicates strings, and creates and frees the flow object with placement new and explicit destructor calls, with the worker-thread teardown written inline. Every failure path returns a bare -1. It also includes a parse header from the public include tree even though that header is internal. I want this file reduced to the API surface, with failures reported through the project's shared error code and object lifetime handled in one place. That keeps the other API files consistent and stops internal headers from leaking to users.

Right now this file does several jobs. Besides the exported flow_* functions it defines emptyLevel and releaseFir as local helpers, plus the extern "C" functions flow_strdup, flowSt_create, flowSt_destroy and flowSt_release. flow_create gets raw memory from sonarith::zalloc and runs placement new on it. On failure it calls ~tFlow() and std::free by hand. flow_destroy joins and deletes flow->worker, then does the same destructor-plus-free dance. That is the same pairing written out twice in different ways, so any later member of tFlow that needs cleanup has to be remembered in both places.

The graph lifetime functions are not really API. They describe how a tFlowSt and its sub-flow levels are created and emptied, and the parser and module code need them too. I'm moving them, along with the tFlow allocation, into the internal flow-object area, which I reach through an internal flow_object header, instead of leaving them here. The other option is to keep them in this file and just declare them in a header. That would leave the allocation pattern duplicated and this file still owning internals, so I'd rather have one home. With that done, flow_create uses sonarith::create<tFlow>() and its failure branch uses sonarith::destroy(flow). flow_destroy keeps its ordering: it clears runtime, calls flowSt_release on the graph, nulls the pointer, and then calls sonarith::destroy(flow).

The edge case I have to be careful with is the worker thread. Today flow_destroy joins a joinable worker and deletes it before the object goes away. If I drop that block here, the join has to happen somewhere else. Probably it belongs in tFlow's destructor or in whatever destroy calls. I need to check that this is actually the case, or the thread outlives the object it points at. The same applies to releaseFir: freeing each fir.coeffs has to stay part of flowSt_release wherever that function ends up. The check is easy to lose when the helper moves.

The return codes are the second half. Every -1 in this file becomes ERR_FAIL from the errcode header. That covers the walkRecursively helper, flow_set_fs, flow_load_flowStr and paramStr, channel and FIR queries, the list walkers and flow_clear. I'm keeping the value semantics identical: callers compare against 0 or test for negative, and flow_load_paramStr still treats result >= 0 as success. ERR_FAIL must therefore stay negative and equal to what callers already expect, and I should confirm that in the header. flow_aef_plugin still returns frames on the pass-through paths, so only its null-flow branch changes. The sibling module and parse sources get the same substitution so the project speaks one error vocabulary.

Header hygiene follows from this. flow_parse.h moves under internal, so this file includes the internal one, and the parser source includes it from there. <new> is no longer needed here because placement new is gone. A few long signatures, flow_set_fir_options and flow_get_list_recursively_withCheck, and the memset in flow_aef_plugin get rewrapped to the line-length rule. That is purely cosmetic.

Tests should pin behaviour, not structure. flow_create followed by flow_destroy must not leak or hang. That includes the case where a worker was started, to prove the join still happens. A failed flowSt_create inside flow_create should return nullptr cleanly. Bad arguments to each API function should return exactly ERR_FAIL and still equal the old -1. Loading a flow string with more inputs than the in-bus table holds should still fail and release the temporary graph. Loading params before any flow must keep failing. Setting FIR coefficients and then destroying the flow should free them.